Saving and loading a program state (SaveState, LoadState, and the lower-level WriteStateFile) reports its outcome as a plain string that is empty when everything went well. Every caller has to know that an empty string means success. This is easy to get backwards: the startup path, for example, reads "load succeeded" as `isEmpty()`. I want these operations to say plainly whether they succeeded, and to carry the error message only when they failed. The dialogs, the command-line error output and the tests should keep showing the same messages as today.

Today LoadState and SaveState return a QString that holds the error text, with the empty string standing for success. The main window shows the habit this creates. LoadUserStateOrStartFresh treats `LoadState(path, state).isEmpty()` as "it loaded". cmdRestore_Click, cmdQuit_Click, cmdSave_Click, cmdSaveAs_Click and cmdLoadState_Click each keep a local `error` and test `!error.isEmpty()`. The CLI paths in RunAspectarian, ComputeChartOfOptions and RunBatch do the same before printing the message to `context.err`. Nothing in the type says that the string is an error or that empty means fine, so a reader has to remember the convention every time.

The project already has a result type in support/Expected.h, and Status is the success-or-message form of it. Returning Status from these functions lets a caller write `if (!loaded)` and then ask for `loaded.error()` only on the failure branch. Each call site then reads as what it means. I prefer this to a bool with an out-parameter, which splits one outcome into two values, and to keeping the string under a clearer name, which still leaves "empty means success" as a hidden rule. Exceptions would not fit how these callers already handle failure locally by showing a dialog or returning ExitFailure.

The messages themselves do not change. Only how they are delivered changes. In cmdLoadState_Click the text is still the error, two CrLf, and the load-failed note. The restore, save and save-as dialogs still get the error with the button text as title. The quit path must keep its rule: if the save fails, stay and show the message, so that nothing the user asked to keep is lost. In the CLI, the line printed is still the program name and command, the state path, and the error, in that order.

The tests need care. Many assertions compare against "" today, and I want them to keep printing the actual message when they fail, rather than a bare "false". A small helper in the shared test support that turns a result into its message, or "" on success, keeps `ASSERT_EQ(..., "")` and `EXPECT_NE(..., "")` meaningful and readable. A PrintTo overload for Status makes any direct comparison print either "success" or the quoted message. The CLI test that writes a state file through WriteStateFile needs the same helper, so it has to include the common test support header as well.

The edge cases the state tests pin down should stay intact. A file whose "#FALSE#" has been replaced with "maybe" must fail with a non-empty message and leave the target's dates and settings exactly as they were before. A missing file must also fail without touching the settings. Saving and then loading must still bring back the dates, the mode, the step unit and the configuration. It must still turn two-chart modes into world transits after computing. An empty world date must still start at the present moment, and a colour of zero must still keep the current colour.

Beyond the call sites already listed, every other user of LoadState, SaveState or WriteStateFile across the project probably needs the same adjustment, and I should search for them rather than assume this is the full set. Anything that concatenated or compared the returned string directly will stop compiling, and that should surface them.